Opening a large list freezes the program: while every row is read there is no sign of progress and no way to stop. Long reads should show their progress and let the user stop them. A stopped read should leave the list closed and should not report a connection error.

Today TdmData::OpenQuery sets the database if needed, calls query->open, and turns any DbError into a "打开操作失败" message. RecordSet::open fetches every row in one go, so a huge result blocks the window with nothing to show. RecordSet now takes a fetch monitor that is asked about every 5 000 rows. If it returns false, open throws FetchAbandoned and the set is left closed. I mean to hook a FetchProgress object onto the query for the length of open, parented to QApplication::activeWindow(), and let it close with the scope.

FetchAbandoned derives from DbError, so I have to catch it before the DbError handler. If I don't, a user who presses stop gets the connection-failure message. In that case OpenQuery returns false quietly, and the header comment should say so. Callers probably treat false as "no data", and that still needs a check. A progress window that lets events through could trigger a second open on the same set, but RecordSet already refuses that with a DbError. The RecordSet test covers monitor counts, abandoning and reopening. For OpenQuery itself, a test should pin down that a stop returns false with no message and leaves the query closed.